The run loop's behaviour with a manual clock and around stop() is loosely specified and hard to trust in tests. run() with a manual clock should wait only for posted work, with timers coming due only when the clock is advanced. A stop() issued while neither run() nor runFor() is running should make the next call return at once rather than being lost. Timers should fire in fire-date order, with posted work running between them, so that manual-clock tests are deterministic.

Today the header declares runFor, run, stop and advance over a pimpl, with nothing that documents how run() treats a manual clock or what an early stop() does. I want the semantics written down and the implementation split into shared steps. I plan private helpers: runNext runs the oldest posted work, or fires the earliest due timer when no work is queued. fire, nextFireDate and consumeStop are small helpers. waitForWork waits until work is posted, a timer is scheduled or stop() is called, and with the system clock also until the earlier of a deadline and the next timer. advanceManual takes a honourStop flag, so advance() and runFor() on a manual clock can share one path and differ only in whether stop() cuts them short. checkLoopThread centralises the loop-thread assertion. The helpers need cstdint and optional. Keeping them as members, not free functions in Impl, lets them use m_clock directly.

Edge cases: timers scheduled by timers during an advance must still fire in order, and the clock must read each timer's fire date when it fires. A timer invalidated by an earlier one due at the same moment must not fire. An invalidated timer must drop its callback. Tests should cover all of these, the sticky stop, and timers firing only while the loop runs.